The budget arithmetic for held pictures is written out more than once. The geometry of libavcodec's default pool is reproduced in FramePool::prepare and again in a private helper behind held_frame_bytes. The "allocate a scaled frame and measure it" step is also copied into the navigator's held_size. If one copy drifts, what the window counts no longer matches what the pool or hold_frame actually allocates, and eviction goes wrong. I want the pool's geometry and the scaled-picture measurement each defined once, with every caller counting from it, and the counted sizes unchanged.

Right now held_frame_bytes has two branches. When the held size equals the decoder's size, it calls a file-local decoder_picture_bytes. That helper takes the larger of the displayed size and the coded size, aligns the dimensions with avcodec_align_dimensions2, and widens the width until every linesize meets its stride alignment. It then sums the plane sizes plus 16 + alignment − 1 bytes of padding per plane, and it rejects hardware-accelerated formats. When the sizes differ, held_frame_bytes allocates a frame in the held pixel format and measures it. FramePool::prepare runs the same alignment loop itself, and the navigator's held_size allocates and measures a scaled frame its own way. That gives two copies each of two calculations.

For the pool side, I'll pull the geometry out of prepare into a free function, picture_layout. It fills a PictureLayout holding the plane count, linesizes, per-plane offsets, the counted total and the single-buffer size. That lets the pool store one layout_ in place of its separate linesize, offset, plane and counted fields. held_frame_bytes can then call picture_layout and return layout.counted, which is exactly the sum decoder_picture_bytes produced. I prefer this to keeping decoder_picture_bytes and having the pool call it, because the pool also needs the offsets and linesizes, not just the total. Exposing the full layout serves both callers.

A few edge cases need care. held_frame_bytes must keep rejecting a null descriptor and AV_PIX_FMT_FLAG_HWACCEL before calling picture_layout, since picture_layout itself only checks that the descriptor exists and that width and height are positive. It must also keep passing std::max of the width and coded_width, and of the height and coded_height, because that is the size libavcodec allocates at. The padding expression has to stay identical: 16 plus the first stride alignment, or 1 if that is zero, minus 1. Otherwise the counted bytes shift. picture_layout stops counting at the first empty plane, while the old helper skipped zero-size planes wherever they were. For real formats the planes are contiguous from index 0, so the totals should agree, but that is worth confirming. prepare keeps its own rejection of palette, hardware and bitstream formats.

For the scaled side, I'll split the measuring step into scaled_frame_bytes(source_format, held) and declare it in the header next to held_frame_bytes. The navigator's held_size then calls it instead of allocating a preview frame itself, and treats 0 as "cannot tell". That matches held_size's current early return of 0 when allocation fails. The navigator caches per format and size as before. It now stores the returned bytes rather than running frame_bytes on its own frame, so I should check that the tail of scaled_frame_bytes measures the frame the same way.

For tests, I'd pin held_frame_bytes at native size against the bytes FramePool actually counts for that decoder and format. That should include a stream whose coded size exceeds its display size. I'd also check that hardware formats return 0. For scaled sizes, I'd check that held_size and held_frame_bytes agree with scaled_frame_bytes for the same format and size, and that an unknown format yields 0.